Replay watching and outside file handling have three gaps. A replay whose lead-in covers a long stretch of play, such as an hour, should start showing at once, keep the window usable, and still let Esc or the end of the session stop it. A set started as `plimo FILE.stg` should be recorded as an open command with that file, so its replay plays the same set again. Running `plimo FILE.stg` while the game is already open should hand the file to the running game, or say why it cannot. And if a replay cannot be saved, the player should be told once per session in a box that does not pause the game.

Today a second start returns at once and says nothing, even when it is given a file. A file on the first start is opened after the greeting through the host's OpenStageFile. That call probably skips whatever the open-stage menu command records, so a replay made after `plimo FILE.stg` would not know which set to load. I still need to check how watching handles the lead-in. If it catches the engine up to the first shown moment in one pass, an hour of recorded play would freeze the window until it finishes. I also need to look at how a failed replay save is reported, in case it raises a modal box every game.

These behaviours live in several places. The entry point gains an instance channel that passes a second start's file to the form. The form needs three things: a way to open a set as if the dialog had chosen it, so the open command goes into the recording; a handed-file entry that opens the file or returns the reason it was refused; and a non-modal notice. Watching has to run its lead-in in slices between window events and show a "preparing" title. I prefer one path through the chosen-file command over patching the host call, because then the menu, the command line and a handed file all record the same way and replay the same way.

The first test builds a replay in memory. It has a game start at 3,600,000 ms and a check event every second up to it. The test asserts that watching begins, that the watch reports LeadingIn, and that the title reads "リプレイ: 準備中…". It then waits briefly. In one pass Esc must end watching; in the other, EndProgram must leave the form unloaded. A fresh form left alone must, within 30 seconds, either stop watching or leave the lead-in. This pins down that the lead-in really yields to the event loop.

The second test writes a set whose path contains a newline, so the replay format has to carry awkward paths intact. It moves a banana off the start cell so the set is not over at once. After the set is opened through the chosen-file route and a key is held for a moment, the recorded replay must name that stage path and list exactly one file. Its first event must be Open with the path as argument, and a standalone watch run to the end must match the recording. The same test then checks the hand-over. While a replay plays, the file is refused with a reason containing "リプレイを再生中". After watching stops and the sample set is back, the file is accepted with an empty reason and opens shortly after. That is why the test waits with QTRY rather than checking at once: the open is deferred.

The third test puts a plain file where the replays folder belongs and starts three games. It expects exactly one visible box named NoticeBox, with text mentioning "cannot make the folder". It also expects no modal windows open, and the engine's idleTicks must keep changing so the game is shown not to be blocked. It removes the stray file afterwards.

In this test file, the new stage-file header supplies WriteStageFile, EditorStageSet and NewDocumentData for the second test. The form has to expose Watch, OpenStageFileAsChosen, OpenHandedFile, StopWatching, EndProgram and OpenModalWindows, if it does not already.